The convert command-line tool is noisy and imprecise in two ways. First, when it runs without a desktop session, for example from a cron job or inside a container with no XDG_RUNTIME_DIR, Qt prints notes about the session on standard error. A script that checks stderr for trouble then sees messages the user never asked for. Real errors should still appear there. Second, when it writes RTF, the font in the output should be the editor's default, Courier New, at the editor's default size. It should not be whatever font the platform happens to fall back to.

The convert tool creates a QGuiApplication for some conversions. Without XDG_RUNTIME_DIR, Qt logs a warning about it through its normal message path, and that text ends up on our stderr. The tool's own usage errors already go to standard error, and an existing test checks that. Qt's informational and warning notes, though, are not ours to show. I want a message handler, installed first thing in main, that drops debug, info and warning messages and passes critical and fatal ones through in Qt's usual format. This is better than trying to set XDG_RUNTIME_DIR or forcing QT_QPA_PLATFORM from inside the program. Changing the environment would change behaviour for users who set these on purpose, and it would only cover the one note we know about. The handler covers them all and keeps errors visible.

For the output font, the RTF written through the GUI path is expected to declare Courier New with charset 204 as font zero. Its text should start with \plain\f0\fs20, so ten points. If the document's default font is never set, the family comes from the platform. I extend the RtfOnBothSides test to check for that exact font table and the \plain run prefix.

The new program test writes a small Windows-1251 file and runs the binary twice, converting to rtf and to win. It removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM from a copy of the system environment for each run. Each run must exit with 0, produce empty standard error and non-empty standard output. Clearing QT_QPA_PLATFORM matters because a test harness setting it to offscreen could hide the note we want to prove is gone. Both targets are checked because they probably take different paths through the application setup.